Storage messages that should go both to the console and to the log are formatted twice, and one-time warnings, such as the read-only cartridge warning, use ad hoc flags. I want one shared way to print-and-log a message, and a per-key "say once" that can be forgotten or cleared. It should reset on reboot.

Today storage_printf and storage_logf each declare a 2048-byte buffer, call vsnprintf on their own va_list, and pass the text to storage_hooks.print or storage_hooks.log. The two bodies differ only in which hook they call. The new say-once and sayf helpers, which probably live in a separate source file, need to send one formatted message to both hooks. Each caller could rebuild the buffer-and-vsnprintf code again. Instead I am moving the formatting into a file-local format_to(out, fmt, ap) in an anonymous namespace. The two public functions then reduce to va_start, format_to, va_end, and the helper keeps the same buffer size and truncation. A va_list cannot be consumed twice without va_copy, so code that prints and logs one message must either format once or copy the list. I still need to check how the say-once helpers handle that.

Elsewhere, the cartridge code drops its per-mount warned flag and forgets a mount's once-key when the mount is removed. The test should pin several things down:
- The log text equals the printed text for both once-only and plain messages.
- A repeat of the same key stays silent, including when another key comes in between.
- Different ids do not affect each other.
- Forget and clear let a message be said again, and a reboot resets the table.